Two places that drop a variable's value without releasing it each reset the same value fields by hand: list_show_element after the shown elements are gone, and ObjectsSetAside::take_list. The two copies can drift apart when Variable gains or changes a field. One shared reset, with unchanged behaviour, is wanted.

Today list_show_element, once the elements the shown value pointed into are gone, zeroes pending_element, data, number, type_code, owner, members, references, member_offset, element_count, dim_count, dims, class_hash and checksum line by line. take_list clears the same thirteen fields in a different order, interleaved with reserved1, cursor and column_major. Neither releases anything; both only forget pointers to a value that lives elsewhere or is already freed. I'll put that set in one helper next to variable_move_to_scope and declare it in the header, with a comment that it releases nothing, so nobody takes it for variable_clear_value.

take_list also clears reserved1, cursor and column_major, which list_show_element never touched. So those three stay inline in take_list and out of the helper, so list_show_element's behaviour does not change. The order of resets is irrelevant because they are plain independent stores. A test should check that after either path every listed field is zero or null, and that take_list still keeps only kVariablePublic in flags and clears cursor, reserved1 and column_major.